The OpenSC signer configuration keeps a raw pointer to the writer that receives its failure lines. That configuration lives as a record for the whole process, so the pointer can outlive the writer it names, for example a command's standard error. The configuration should hold no writer at all. Each call that reads the card's public key or certificate should be given the writer for its failure line. A failed read still ends in one line and a null result.

Today `OpenSC` has a `diagnostics` field, a `vrn::Writer*` that defaults to null. `Public` and `Certificate` read it through `WriteLine`, which drops the line when the pointer is null. The configuration is long-lived (the commands use a global `openSC`), but the writer it points at belongs to a call. So whoever sets the field has to keep that writer alive, or remember to clear the pointer, and nothing enforces either. I want the writer passed by reference to `Public(vrn::Writer&)` and `Certificate(vrn::Writer&)`, down through `ReadBlock`, `Parsed` and `WriteLine`. That removes the null check and leaves nothing stored.

One catch is that `Public()` is a `vrnusb::Signer` override with no parameters, so I can't just change its signature. I'll keep it as a thin wrapper that passes a local `vrn::StringWriter` nobody reads. Its failure is then null with no line, and its comment should say the program never calls this form. The callers need the writer too. `genCert` takes one, and `Roots` gets `ctx.err()` from `validateCert`. Whatever calls `genCert` probably still needs a look to pass its standard error.

In the tests, the fixture stops setting `cfg_.diagnostics`, and every call passes `diag_` explicitly, including the Windows default case. A new test should check two things through a `const vrnusb::Signer&`. First, the interface's `Public()` returns the card's key. Second, it returns null when the tool exits with failure.